The minimum and maximum value boxes in the reports form rewrite what the user types into dot-decimal form, so "1.000,50" turns into "1000.50". A regional amount such as "2.000" is probably read as two instead of two thousand. The boxes should keep and accept amounts in the regional form, and reports should filter on the amount the user meant.

Today, after input, txtValorInic0 and txtValorFim0 hold a dot-decimal number. The TypedValuesAreChecked cases expect "1,5" to become "1.5" and "1.000,50" to become "1000.50". That means the check treats the dot as a thousands separator when a comma follows it. A plain "2.000", with no comma, is probably taken as two. It also shows the user text they would never type. I want the box to keep the regional text as typed: "1,5", "1.000,50" and "2.000" stay unchanged. A dot that doesn't group thousands, as in "1.5", should be refused with the message and reset to "0", just like "dez". Accepting both separators would keep the ambiguity.

The report side still needs a plain number in its SQL, so the conversion has to happen when the query is built. The report test expects "Valor_Valido BETWEEN 100.50 AND 2000" for "100,50" and "2.000". The empty interval box and the digits-only instalments box keep their current behaviour. The form test should pin down both the accepted regional forms and the rejected "1.5".